In the accessories grid, pressing Insert and then leaving the new row without typing anything still stores a row with an empty name. That happens when the window stores pending edits, on Tab out of the grid, or on Up. A blank accessory should never reach the database. The untouched new row should simply go away: the grid returns to browsing, the stored accessories stay as they were, and no prompt appears.

Right now `DbGrid::commitPending` posts whenever the query is editing. An Insert that nobody typed into is therefore stored like any other edit. The existing test data even pins this down: the "untouched, stored by the window" row expects an empty name with "|True|True" to land in the stored accessories. That expectation is the bug, so I'm dropping that row from the typed-row test and giving the untouched case its own test.

The fix belongs in `commitPending`. Before posting, it should check `isUntouchedNewRow()`. If the row is untouched, it closes any open editor without storing, cancels the query under `guarded`, and returns true, because nothing failed.

I could instead refuse the empty name at post time with a message. That would bother the user with a prompt over a row they never meant to make, and the tests require that no prompt appears. Cancelling silently is the behaviour I want.

Tab out of the grid and Up likely go through `commitPending` or something close to it. I still need to check that both paths reach the new check rather than posting on their own.

The new `untouchedNewRowIsDropped` test covers three cases: the window's commit, Tab and Up. After each, it checks that the query is back in Browse state, that the stored accessories equal `initial`, that the model's row count is 3, and that no prompts were shown. The typed cases ("Bagaj" via Up, Tab, click) must keep storing exactly one row, with no prompt either.